The collection window's masking code does too much bookkeeping itself. Each exit path (vowel masking, the two-letter masking, "Ricomincio") has to remember to record the exercise as left after the child confirms, so one can easily be missed or done twice. The two-letter picker's progress is a bare counter that handlers bump and reset by hand. The window also builds the masked story forms for the single-story printout itself. Each of these rules should live in one place, be testable without the window, and behave exactly as it does now for the child.

Right now showVowelMasking, toglidueLettere and cambio_Click each call exerciseLeft() themselves once confirmLeavingUnfinishedStory() lets them continue. Every new way out has to repeat that pair, and nothing makes sure it does. The header comment for confirmLeavingUnfinishedStory now promises that the exercise under way is told as left there, "so every way out records its row here." So I am dropping the explicit exerciseLeft() calls from these callers and depending on the confirmation. I still need to check that confirmLeavingUnfinishedStory calls it on every path that returns true, and not only when unfinished typing was thrown away, because the old callers recorded the row whenever they went ahead. I also need to check that the close-window handler does not call it a second time. toglidueLettere is a special case: it called exerciseLeft() with no confirmation of its own and relied on cmdb_Click having confirmed. Any other caller of toglidueLettere would lose the recording, so I have to look for one.

The picker logic in cmdb_Click increments record.letterPicks and then branches. At 1 it stores the first letter. At 2 it stores the second letter, but if that equals the first it sets the count back to 1. Past 2 it silently does nothing while the counter keeps climbing. Resets are written as record.letterPicks = 0 in cmdDueLettere_Click, toglidueLettere, ricomincio and the declined-confirmation branch. I am moving this into a small LetterPicker over the record. Its pick() reports First, SameAgain, Second or Ignored, and restart() replaces every hand-written reset. I keep the state in StoryWindow's fields rather than in the picker so that what the window keeps across closing does not change. The picker is only a view over the record, which is why it is built on the spot in each handler. cmdb_Click then becomes a switch. First updates Label2. SameAgain and Ignored return. Only Second goes on to hide Frame1, confirm, and mask. If the child declines, the handler still restarts the picker so the typing is not covered.

STORIASENZAvocali and STORIAunaSENZAqualcheVOCALE only filled outputNoVowels and outputOneInThree from outputText, with periods 1 and 3, using maskedText as a work buffer. They move into the story-forms helper that stampaUnaStoria now calls. That helper must also take outputText from outputTexts[storyNumber - 1], as stampaUnaStoria did. Both masked forms leave maskedText holding the last one computed, so I should check that nothing on screen reads maskedText after a printout. The header now calls it scratch, which suggests nothing does.

What does not change: the masking itself through maskVowels and the letter masking, the hit counts clamped with clampedCount, the prompts in Label2, and the controls hidden after the two-letter masking.

Tests should pin down the picker. A first pick returns First and stores firstLetter. Picking the same letter again returns SameAgain and still waits for a second letter. A different letter returns Second and stores secondLetter. Further picks return Ignored until restart(), and after restart() the next pick is First again. For the story forms, a test should check that the no-vowel and one-in-three outputs match maskVowels with periods 1 and 3 on the chosen story. Finally, a window-level test should check that each way out records the exercise as left exactly once.